Saving a route builds the whole file text, rows plus description, as one string in memory before writing it. A route with a very long description therefore briefly holds another full copy of that description. Saving should write the file without building that joined copy, and the bytes on disk should stay exactly the same.

Today saveDocument calls document.fileText(), which packs the table and the description into one std::string. It hands that string to writeRouteFile as a single QByteArrayView. The description already lives in the document, so the joined string is a second copy of possibly large text. I want a head part, the rows and the separator, produced by packRoute with an empty description. The description then follows as a second view over the existing string. That only holds if packRoute places the description last and adds nothing after it, which I still need to confirm. A new TextPieces type carries a list of views through writeRouteFile, createFile, replaceBeside, writeInPlace and putBytes. It stays implicitly constructible from anything a QByteArrayView accepts, so existing callers keep compiling.

putBytes writes each piece with pwrite at a running offset. For that, writeFully needs an offset parameter that defaults to 0. The test write step still gets one joined buffer, which is acceptable in tests. Size checks use the summed size. A test should pin down that a saved file equals fileText(), including with an empty description. It should also cover a partially failing write step.